A message box always opens in front of whatever window happens to be active. When the program wants to put a box in front of one particular window, such as the login window that stays on top, it cannot. The box may then land behind that window or belong to the wrong one, and the user cannot see the question. Callers need a way to name the window a box stands in front of. The stderr test seam should report that window, so tests can check it.

Right now the message path in the prompt implementation builds its QMessageBox with QApplication::activeWindow() as parent. MessageBox has no way to say which window it is meant for. That breaks down when the box is raised from a knock handler, or at a moment when the active window is not the one the user is looking at. The login window stays on top, so a box parented elsewhere can end up hidden behind it. I'll give MessageBox a nullable QWidget pointer, `over`. When it is set, the box is parented to it. When it is null, the old active-window behaviour stays as it is.

Parenting alone is not enough. Some desktops do not keep a child box above a parent that has Qt::WindowStaysOnTopHint. So if over's top-level window carries that flag, I copy it onto the dialog. I check over->window() and not over itself, so passing a child widget still works. I don't want to give every box the flag, because ordinary boxes should not float above other applications.

Tests drive this through QUENLOR_PROMPTS_TO_STDERR. The stderr line should therefore add an " [over name]" marker using over's objectName, and the marker is left out when over is null. The comment describing the seam needs updating to match. Callers will have to set objectName on windows they pass, or the marker comes out empty. A test should pin down that a box aimed at the login prints the marker, and that boxes with no target print exactly what they did before.